When a proxy answers a CONNECT, or a service answers a request, the status line's reason phrase is copied verbatim into the response's Status and into the error text. A proxy or service that echoes Proxy-Authorization or Authorization back in that phrase therefore puts the proxy password or bearer token into errors and logs. Raw control bytes such as terminal escape sequences reach them unescaped as well. Reason phrases should be escaped, and any credential this exchange sent should be hidden before they appear anywhere.

In the header callback, OnHeader, the text after the HTTP version goes straight into ex->resp.Status as a std::string. The part after the three-digit code is copied the same way into ex->lastReason. The lastReason is probably what a failed CONNECT error quotes. Neither copy is escaped or filtered, so whatever the peer writes is what the caller sees.

I want both strings to pass through one helper that escapes control bytes and masks known credentials. Several places need this, and a client that logs unexpected payloads wants the same masking, so the helpers go in a shared header, platform/http/shown.h. ShownPeerText(text, secrets) handles the reason phrase. ExchangeSecrets(user, password, headers) builds the list of values to hide from the proxy's username and password and from the request headers. That list is computed once per exchange in RoundTrip and kept on the Exchange, so the callback does no header scanning. The proxy arguments are pointers that are null when the route has no proxy, no user, or no password. Only the displayed strings change. StatusCode is still parsed from the raw status, so a masked or escaped phrase does not affect the code. The StatusCode parse still requires exactly three digits. newBlock handling is untouched.

Edge cases: a header value such as "Bearer T0ken" should be masked whole, the scheme included. A peer that echoes a Basic blob should lose the blob while "Basic" stays readable. Escape sequences should render as \x1b and BEL as \a. A test should stand up a loopback peer that echoes the named auth header plus ESC and BEL. It should check the exact proxy-path error text and the exact direct-path Status, with the credential replaced by xxxxx and the control bytes escaped.